The data-driven test that checks each estimator page reports its work volume, volume formula, material and material formula covers masonry and painting but not the paving-tile page. Add a paving-stone case so that entering a 3 by 2,5 area on the tiles page is checked to give 7.5 м2 and the correct brick-paving material line.

Right now pagesGiveTheirVolumesAndFormulas fetches a page name and sets up the form: masonry goes through addMasonryWall, and every other row falls into the else branch, which clicks node 11 and types into Edit13, the painting setup. A "tiles" row would therefore drive the wrong form, so I need a row in the _data function plus its own branch in the setup chain. The row expects unit "м2", volume formula "3*2.5", volume 7.5, material "Плитка «брусчатка»" and material formula "3*2.5*40".

For the tiles branch I click node 15, choose option 4 in RadioGroup5 for the paving variant, type 3 into Edit19 and "2,5" with a comma into Edit16, since the field takes locale input while the formula should show 2.5. Then I press Button3 and send Ctrl+D to commit, as the page probably needs. I add an explicit branch and leave painting as the else case. The test should pin the decimal-comma conversion and the ×40 material rate.